The BLE transport works out the error code for a failed management operation by adding the ManagementErrorKind's position to NotFound's position in the BLE code enum. This only works while both enums keep the same order, and nothing checks that. If either enum is reordered, or a kind is added, BLE clients quietly get the wrong code. The BLE mapping should come from the same single description of error codes that the other transports use. A mismatch should fail the build, not reach the wire.

Right now map_dispatch_error turns a service error's kind into an integer and adds it to RpcErrorCode::NotFound. It then casts the result back to RpcErrorCode. That is only correct while ManagementErrorKind's order matches the tail of the BLE text table from "not_found" to "internal". The enum's old comment ("do not reorder") was the only protection. Meanwhile, wire_name, http_status and the IPC to_error_info now read from the shared kTransportCodes table through codes_of. BLE is the one transport still relying on arithmetic.

I could add an explicit switch like the IPC one used to have, but that is a second copy that can drift. Instead I match by name. The BLE code for a kind is the RpcErrorCode whose text in kRpcErrorCodeTexts equals the kind's wire name, found with names::value_of. That function is constexpr, so a static_assert over every row of kTransportCodes can prove at compile time that each kind has a matching BLE code. With that check in place, the value_or(Internal) fallback can never be reached. It only keeps the function total. error_code_text should read the same kRpcErrorCodeTexts table so that there is only one list of strings. Tests should check that each service kind produces the BLE code whose text equals its wire name, from not_found through internal.